When the command line fails, it often says "Tessaloom: Canceled by user!" even though nobody cancelled anything. A missing source file, a missing middle piece of a set, a folder that cannot be created, a read-only medium or a hash list that cannot be written all end up reported as cancellations. Some also show a "Choose a file:" prompt first. Both failures and real cancellations exit with status 1, so scripts cannot tell them apart.

Every failure should say what failed and on which path, and exit with status 1. A real cancellation should get its own exit status. When a split would need more than 999 pieces, the message should also give the smallest piece size that would work.

Today a failure in the middle of an operation takes the same path as a cancellation. If a source file or a piece in the middle of a set is missing, the tool asks "Choose a file:" with the path. With no one at a terminal to answer, the run ends with "Tessaloom: Canceled by user!" and status 1. A folder that cannot be created and a write to a read-only file system end the same way. The tests confirm this: some of them accept any output that ends with the cancellation line. A question answered Cancel and a run killed by a signal also exit with 1, so the status carries no information.

The cause is probably that an error has no way out except through the "ask the user, else cancel" route. Changing the texts alone would not fix that. The outcome has to be kept apart from the start. A failure is reported once, names the operation and the path, gives the system's reason ("No such file or directory", "Not a directory", "Is a directory", "Read-only file system"), and exits with 1. A cancellation says "Canceled by user!" and exits with 4. That covers a question answered Cancel, the `join --direct` question with no terminal, and SIGINT/SIGTERM. I want a separate status rather than telling the two apart by message text, because scripts should not have to parse stderr. The progress interface points the same way. Instead of a separate IsAlive check, SetPercent should say whether to go on or stop, so that stopping is an explicit answer and not something the caller infers.

A missing piece in a join is an error, not a question. It should read "Error: Cannot open file …/data.bin.002: No such file or directory" and offer no "Choose a file:". A split whose output folder cannot be made names that folder, with its trailing slash, followed by ": Not a directory". On a read-only mount, "Read-only file system" must still appear exactly once, and the output must never contain "Canceled by user!". The hash list matters too. Per the new test's comment, "Executed." may appear only after every file is written. So a split with `--hashes`, where `databin.sha256` is blocked by a folder, must fail with "Error: Cannot create file …databin.sha256: Is a directory" and status 1, not report success.

The 999-piece refusal should now tell the user how big each piece must be at least. For a 1000-byte file with size 1, that is "At least 2 bytes a piece." For the large blocker case it is "At least 1.1 GiB a piece.". So the minimum is the file size divided by 999, rounded up, and larger values are shown in binary units with one decimal. The "Min. 1 Byte." message for size 0 stays as it is.

Other parts must change along with this. The string table needs entries for the new messages. The media-list ranges in it move: the first eight presets keep their slots, and the last five get a new block. The progress window's SetPercent returns a go-on/stop answer. Callers of the old IsAlive still need a look. Any code that turns an I/O error into a cancellation also needs a look, in both split and join.

In the tests, I replace the loose "ends with Canceled" checks for failures with exact stderr comparisons, and on the read-only mount with a check that "Canceled by user!" does not appear. Exit status 4 goes wherever a question is answered Cancel or a signal arrives. A data-driven test, failuresNameWhatAndWhere, pins down a missing source and a blocked hash list: each gives exact text with the folder path substituted in, and exit status 1. The missing-middle-piece row in the foreign-set table gets the new error text as well.